The anotações panel, like the CDs, livros and contas panels, has its own hand-written edit and remove routines. Each one repeats the same steps: take the selected key, look the record up, open the form, build the removal question from a list cell, then reload the list. The copies have already drifted apart. For example, the CDs one guards against a missing selection when it reads the title, and the anotações one does not. I want each kind of record described once, so that editing and removing follow a single shared path. What the user sees must not change.

Today editarAnotacao gets the key with registro::chaveSelecionada and returns if it is invalid. It relies on whatever connection the last loader left open, opens a fresh recordset into the global rsAnotacoes with a SELECT on [código], and shows frmcadanotacoes titled "Editar Anotação" with cmdok set to kEditar. It calls mostrar whether or not the recordset found anything. removerAnotacao reads the title cell at selectedRow() in kColunaTitulo and fills a registro::Remocao by hand. That includes the key column "código", kTituloConfirmar, the success text, carregarAnotacoes as the reload and abrirConexaoAntes. The other three panels carry near copies, each slightly different.

I'm adding a file-local tipo(PainelAnotacoes*) that returns a registro::Tipo. It carries the list, the table name, a pointer to rsAnotacoes as the global to fill, the reload function, the success text, and the question split into perguntaAntes and perguntaDepois around colunaPergunta. It also sets abrirConexaoAntes. Both editarAnotacao and removerAnotacao then just hand tipo(w) to registro::editar and registro::remover. I'm not keeping Remocao for removal alongside a separate lookup for editing. A single description means the key lookup, the question building and the reload are written once. The per-type differences live in small hooks instead.

Anotações needs no janelaAntes, since the old code opened the window only after the query. Its abrirEdicao shows the form and calls mostrar on the recordset, ignoring the error argument, just as the old code did not check eof. I need to confirm that mostrar on an empty recordset really leaves nothing to rewrite. The key column and the confirmation title are no longer set here, so the shared code probably defaults them to "código" and kTituloConfirmar. I still need to check that. I also need to check whether abrirConexaoAntes now opens a connection before the edit lookup, where the old edit reused the open one. That would be harmless but is a change. Building the question from colunaPergunta inside the helper should also deal with a missing selection, which the old anotações removal did not.

A test should check several things. With no selection, edit does nothing. Editing fills rsAnotacoes and opens the form with the same title and button text as before. The removal prompt reads exactly "Tem certeza que deseja remover a anotação de título " + title + " do banco de dados?". After confirming, the row is deleted, the success message appears and carregarAnotacoes reloads the list. Editing a note deleted in the meantime still opens the window without overwriting anything.